When a batch rerun finds that some output pages, _index.html or _db.html already hold exactly the bytes it would write, it leaves them untouched. The command line says nothing about this, so a script cannot tell why the folder has nothing new. The batch output should report how many files were left as they were.

In RunBatch, each file runs dialog.OnGenerate(). Then, when progress was shown, the carriage return that clears the progress line goes to stderr, and prompter.Line prints dialog.StatusText(). The exit status becomes kExitFailed when reading failed, the load was not quiet, or LastRun().AllWritten() is false. The run report now carries unchangedFiles, which counts pages, _index.html and _db.html that were left alone because their contents already matched. Those files count as written, so AllWritten() and the exit code should stay as they are. Only the text output loses the information.

I want a separate line printed just before the status line, and only when the count is above zero, so a normal first run prints exactly what it prints today. I am not changing StatusText() itself, because the window shares it and is meant to keep quiet about this. The message lives in a constant and goes through platform::StrFormat with the count. A test should run the batch twice on the same inputs and check that the second run prints the count line before the status and still exits 0. It should also check that a first run into an empty folder prints no count line.